The census row for fscommand2 SetInputTextType is checked by stopping the call under a one-millisecond net on large data. Whether that stop happens depends on how fast the machine is. It also cannot show that the walk over the fields bound to the variable is the loop that looks at the net. The row's verdict should not depend on speed, and it should confirm that the stop comes from that walk.

Right now the SetInputTextType row is built with Grows and no loop name. The census plays it on N fields bound to "v" and counts on the call outlasting a millisecond. In textfield_set_bound_input_type, the walk over variable->bound_fields steps an unnamed WorkMeter. Because of that, a stop can never be traced to this loop. The row header has now changed: a row can name a loop through Looping, and the net then falls due at that loop's first look. A row with no name gets a net that is already spent when the native is entered, and any look stops it. That fallback would pass the row even if the stop came from somewhere else in the native.

So I will give the meter in textfield_set_bound_input_type the name "textfield.bound_input_types" and wrap this row in Looping with the same string. If the two strings differ, the named stop never happens and the row fails, which is the behaviour I want. The row is not capped, so it needs no `left` check. The census should find the stop at that loop, return -19, never run the following statement, and count the same work bound at both sizes when no net is set.